Several headless soak and ARS tests each carry their own copy of the per-cycle invariant checking. Each one builds the interlocking and train invariant checkers on the first cycle, optionally runs the ARS checks, stamps every finding with the sim time, caps how many it keeps, and tears the checkers down after the run. The copies have already drifted: caps of 10 or 20, checked in different places. I want one shared way for a test to get this checking so the seeded run helper and the other tests behave the same and stay easy to maintain.

In `RunSeed` the options' `EachCycle` lambda lazily makes a `test::InterlockingInvariants` and a `test::TrainInvariants` from the live `Sim`, because the sim only exists once the run starts. It calls `CheckInto(found)` on each and appends time-stamped findings to `run.Broken` while it holds fewer than 10. When `underARS` is set it also appends `test::CheckARS(sim)`. Then it tracks `MostFailuresAtOnce` and `TrainErrors`. `AfterRun` copies `ExcusedOverruns()` out of the train checker before resetting both checkers. The size test comes before each block, so one cycle can push past 10. The net ARS test, the saved-game test and `RunUnderARS` repeat the same pattern with small differences, which is the real problem.

I'll move this into one shared harness. It takes an ARS switch and an optional limit, and it attaches itself to the headless options. `RunSeed` then keeps only its own statistics in `EachCycle` and reads `Broken()` and `ExcusedOverruns()` from the harness after `RunHeadless` returns. So the harness has to keep both after it has dropped its checkers at the end of the run. The other callers still set their own `EachCycle` (`RunUnderARS` only when it is given a watch), and the net test still sets its own `AfterRun` to reset the server, all before attaching. Attaching therefore has to wrap the callbacks that are already there, not replace them. I need to check that the harness chains both. I'll keep the shared header narrow, because some callers still include the ARS invariant header directly for other uses.

A test should pin down a few things. A clean seed still reports no breaks. `ExcusedOverruns` is still filled after the run. ARS findings appear only when `underARS` is true. The caller's own per-cycle statistics, and the net test's server reset, still run alongside the checks.